A configuration file whose name is in Windows-1252, such as one copied from a Windows machine with accented letters, shows up garbled in the main window's list. Its name should be shown with its real accents. Selecting it must still open the file by its original bytes, so the preview and status text keep working.

Today refreshList passes each raw name from list_.names() to shownLine. A Latin-1 byte such as 0xC9 is not valid UTF-8, so the row is garbled. The sort code already has a private decodedName helper. It keeps valid UTF-8 as it is and otherwise converts from cp1252. Rather than write a second copy, I'll move it into the encoding module as decodeFileName, use it in the sorting code, and call it from refreshList and from buildGameRows when a zip has no game-list name. I decode only the display text. list_ and the zips vector keep the raw bytes, so the file can still be reached.

A test should create a file named with bytes C9 74 E9 ".av2" that contains a status line. It should check that the row reads "Été.av2", that after a click selectedFullPath equals the raw-byte path, that the status text appears, and that no errors are raised. A name that is already UTF-8 must pass through unchanged.